Canvases whose image service speaks IIIF Image API 1.0 or 1.1 (the kind Gallica and Yale serve) are treated as version 2 today. They are asked for "default.jpg", which a 1.x server does not know, so their pictures and thumbnails fail to load. They should be recognised from the service's context, type or profile and asked in 1.x syntax ("native" quality). A 1.0 information document that has no @id should still open the full view.

Right now SetCanvasJson leaves FServiceVersion at 3 when the context or type says so, and at 2 otherwise. The default URL is then full/max/0/default.jpg or full/full/0/default.jpg. A 1.x service therefore ends up with version 2 requests. The fix is to detect 1.x after the existing checks. I do it only while the version is still 2 and the service was not found to be Image API 2. A context that names 1.0 or 1.1 marks it as 1. So does a profile that names 1.x compliance, but only when the context does not belong to another iiif.io image version. That keeps a v2 context with an odd profile from being downgraded. I also accept an ImageService1 type. With version 1 the default becomes full/full/0/native.jpg, and I need to check that the thumbnail request gets the same quality.

The header comments for ServiceVersion and IIIFimageBaseUrl must describe version 1. The SetCanvasJson comment should say a 1.x service wants no information document at canvas time, since only the full view's tiles read it. A 1.0 document has no @id, so the tile loader should fall back to the service address it asked, with trailing slashes removed. Tests should cover the 1.1 context, the ImageService1 type, the 1.0 profile alone, and a 1.0 info document without an id.